When a player leaves a match, the other side's records can be acknowledged by the leaving side's link without the game ever noting them. That happens if the game is killed before it reads them, or if its note cannot be written because the folder is full. The staying side then counts an escape while the leaving side counts nothing, giving a win nobody loses. When the relay's answer is read later, records the leaving side never noted should count against it, so that every win has a matching loss.

Today `answeredEnd` builds the relay answer and passes `side.own` straight to `leavingEnd`, as the question last stood. If the leaving side's link acknowledged more of the other's records than the game ever noted, the leaving side judges itself on play that lacks them. It may have seen no solve of the other's, so its leaving counts for nothing, while the staying side, which sent a solve, counts the escape. The relay reply now carries `ownAcknowledged`, and the question carries `othersTaken`. If acknowledged exceeds taken, I work on a copy of `own` and assume the worst the unknown records allow.

First, one of the unknown records may be the other's solve, so `solvesSeen` rises to at least 1. Second, the other's final might also be among them. That holds only if the final is not already answered or taken, and the unknown count reaches the solves still left plus one. `count` is clamped to between 1 and `kMaxMatchPuzzles`, and the solves left are worked out before `solvesSeen` is raised. In that case I mark `tookOthersSolved`. Because a result against a final the side never saw cannot stand, a `Result` from `leavingEnd` becomes `GiveUp`, its loss. If `othersTaken` is empty (the question was written by an older release), nothing changes.

The question has to be rewritten as records arrive, but only while they could still change the end. For that gate I add `unknownRecordsCount`. It is false once the side has given up or answered the final. Otherwise it is true if no solve has been seen yet, or if a final was sent and the other's solve has not been taken. Tests should check these cases: no change when acknowledged is at or below taken, or when taken is unknown; a raised `solvesSeen` from one unknown record; and `GiveUp` instead of `Result` when enough unknown records remain to hold the final.